The slope solvers report their outcome as a plain int, so nothing stops a caller from dropping a failure code or passing some unrelated integer where a result is expected. The Swedish, Bishop, Morgenstern and transfer-coefficient solvers should hand back the project's calculation return code type instead. The compiler should warn whenever a caller ignores that result, so that a failed or non-converged solve can't slip through unnoticed. Steps that cannot fail should stop pretending to return a status.

Today CFBSolution::SolveSwedish, BishopPass and SolveBishop all return int, though the only values they produce are RET_OK, RET_FAILED and, for Bishop, RET_NOT_CONVERGED. SolveBishop chains the other two through `if (int rc = ...; rc != RET_OK) return rc;`, so the status travels as a bare integer. Because the header declares plain int with no attribute, a caller can discard the result silently. Since SolveBishop writes dFs into the slices even on failure, it is easy to read a result that was never vetted.

I'll switch the return type to CalReturnCode and mark the declarations [[nodiscard]] in the header. That means including the header that defines the codes, model/KorvaneCodes.h. I prefer this to a wrapper struct or an exception, because the existing RET_* values already carry the meaning and the callers already compare against them. Inside SolveBishop, the forwarding locals become const CalReturnCode so the code passed through keeps its type.

The same treatment goes to CMorgen::StartValue, NewtonStep and Solve, and to the CTrfSolution solve and thrust entry points. CTrfSolution::PrepareForces can only ever return RET_OK, and SolveFs and Thrust already ignore its result, so it becomes void and its comment loses the "returns RET_OK" claim. With [[nodiscard]] in place, every call site that currently drops a result, other than the PrepareForces calls, will now warn, so each caller still needs a look. The codes themselves must not change: fewer than 2 slices gives RET_FAILED, and convergence within 1e-4 gives RET_OK. A test should pin exactly that, plus the RET_NOT_CONVERGED path and an |m-alpha| < 1e-5 failure.